Pressing Control-C in a terminal while tlkconvert is encoding a file to MP3 reports the wrong thing. The terminal delivers the interrupt to the whole foreground process group, so the external encoder dies from it at the same moment the tool starts its own orderly stop. The file is then reported as if the encoder had broken, not as stopped. Control-C should end the run the way the tool intends. It should print "failed: stopped" for that file, exit with status 1, and leave neither a partial file nor any output behind. The same should hold on Windows.

On POSIX, EncoderProcess::Native::start launches the encoder with posix_spawn. It resets SIGPIPE to default and sets only POSIX_SPAWN_SETSIGDEF, plus CLOEXEC_DEFAULT on Apple. The child therefore inherits the tool's process group. When the user presses Control-C, the terminal sends SIGINT to every member of that group. The tool catches the signal and starts its stop path, but the encoder has no handler, so it simply dies. The failure the tool then sees comes from a dead encoder rather than from its own stop request. On Windows the encoder is started with CREATE_NO_WINDOW and no new process group, and the console's Ctrl-C can probably reach it in the same way.

One could try to tell the two failures apart after the fact, for example by checking whether a stop had been requested when the encoder exited. That is a race, and it still lets the terminal choose when the encoder ends. I'd rather keep the signal away from the encoder entirely. On POSIX I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, which puts the child in a group of its own. The tool already kills the encoder by its id, so I expect the stop path needs no changes, though I'll confirm it doesn't signal a group anywhere. On Windows I'll add CREATE_NEW_PROCESS_GROUP. Together with CREATE_NO_WINDOW, that gives the encoder its own windowless console that the user's Control-C doesn't reach, and a group in which Control-C is ignored.

There is a side effect to keep in mind. An encoder in a background group no longer receives terminal signals at all, so the tool must always be the one to end it, including on SIGTERM. The existing terminated-run test should keep covering that case.

The new test forks and calls setpgid in the child, the way a shell does, so that the tool leads its own group. It redirects stdout and stderr to a file and execs the tool with "-f 6" on a 300-second stereo WAV. It waits until the single .part file has grown past its first observed size, which shows the encoder is actually working, then sends SIGINT to the whole group with kill(-pid). It should require a normal exit with status 1, the exact text "tlkconvert: <source>: failed: stopped", and an empty output folder.